The rich-text code page converter has its own UTF-8 encoder, and it writes a lone surrogate code point (U+D800–U+DFFF) straight out as three bytes. No UTF-8 reader accepts those bytes, so text from a malformed UTF-16 or RTF source turns into invalid output. A lone surrogate should come out as U+FFFD, the same way the rest of the program encodes UTF-8.

Right now richtext's appendUtf8 branches only on the size of the code point: under 0x80, under 0x800, under 0x10000, and everything else. A value in the surrogate range lands in the three-byte branch and gets written as ED A0..BF xx, which is invalid UTF-8. Callers such as utf16ToUtf8 can pass it an unpaired half of a surrogate pair. I could add a surrogate check to this copy. But the core utf8 header already provides db::appendUtf8, and its handling is what I want, so keeping two encoders would only let them drift apart again. I'll leave the richtext::appendUtf8 signature as it is so existing callers compile unchanged, make it forward to db::appendUtf8, and include core/utf8.h. I still need to check that db::appendUtf8 takes the same arguments and really does map surrogates to U+FFFD.

A test should check the boundaries: U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000 encode exactly as they did before. U+D800 and U+DFFF should each produce EF BF BD. utf16ToUtf8 should turn an unpaired high surrogate into U+FFFD and still combine a valid surrogate pair into one four-byte character.